The browser panel has no way to sign in against the facility's authorization server, because the node cannot be told which client the panel should sign in as. Operators need to configure that client identifier in the node's config file. The node should refuse a value that contains spaces or non-printable characters, because the value ends up in the page and in query strings. It should also refuse the setting when authorization is off, since it would have no effect there.

Right now the config parser's apply function knows authorization, authorization-server, host name, metrics-listen and the queue budget, but nothing about a panel client. I'm adding a panel-client-id key that fills a new panelClientId field. Its value goes into the panel page and into the authorization server's query strings, so I accept only characters strictly between space and DEL. That rules out spaces, control characters and anything above 0x7e. I'm not trying to check a full grammar here. An empty value still passes, which leaves the field at its default. In configProblem I'm copying the existing authorization-server rule: a client id without authorization = true is refused with a message that tells the operator what to set. runNode then hands the id to the panel together with the sign-in server that it learns from the authorization metadata.

The existing refusal test is table-driven, so I'm adding two cases and both should exit with status 2. The first is "panel one", which is refused for its space. The second is a client id given with authorization unset, which is refused by the consistency rule. The packaged-file test checks every documented key against NodeConfig's defaults, so it needs an assertion for panelClientId as well. The packaged config file probably needs the key documented, with its empty default, for that test to pass, and I still need to check that.